The login window tests construct TfmLogin with no arguments. The company database host is moving off the process-wide MyHost global and onto the signed-in agent's session, so TfmLogin now takes that session. The tests need updating to construct the login window the way the application will, so they keep compiling and covering the dialog.

Today TestLoginWindow default-constructs TfmLogin in shortFieldKeepsDialogOpen and layout. Elsewhere the connection code is losing its dependency on the global MyHost. Connection::companySettings() without a host is gone. connectCompany now takes the host explicitly, and its comment calls that host the agent's MyHost. TfmLogin now requires the session it works on, so the existing test constructions no longer match.

I'm giving the test class one AgentSession member and passing it to every TfmLogin it builds. I prefer this to a local in each slot because the session stands for "the signed-in agent the windows are given" and is shared across slots, the way the global was. A default AgentSession is probably enough, since these tests exercise field validation and geometry, not connecting. Still, I need to check what the constructor reads from it. Other slots that build windows, like the data-driven checkOrder, may also need the session and should be checked. The assertions stay as they are: a short field keeps the dialog open, and the size is 228 by 216.